In the seated lotus the legs come out wrong. Each leg is drawn as one outline from hip to toe, so a shin folded back over its own thigh merges into that thigh, and the fold vanishes. Each foot should also rest on the opposite thigh, but the legs are painted one whole leg after the other, so the second thigh covers the first foot. Each shin and foot should stay visible over the thighs, so that the lotus reads as a lotus.

Right now drawLeg strokes one chain through hip, knee, ankle and toe, with a half thickness at each joint and one skin colour. In paintFigure, after the far arms, the trunk and the head, both near legs are drawn by calling drawLeg for each in turn. When the knee folds so that the shin lies back along the thigh, the single chain outlines the two segments together, and the shin blends into the thigh. Drawing leg by leg also means the second leg's thigh is painted after the first leg's shin, so a foot crossed onto the other thigh ends up underneath it.

I am splitting the leg into two chains. drawThigh runs from root to middle. drawLowerLeg runs from middle through end to tip, and it repeats the knee thickness so the two pieces still join at the knee. Each piece is outlined on its own, so a folded shin shows its own edge. drawLeg stays as the two calls in a row for anything else that draws one whole leg. In paintFigure I draw both thighs first, then both lower legs, so each foot lands on top of the other thigh. An alternative would be to pick the order per pose. Thighs-then-shins is simpler, and for ordinary standing poses it seems to change little, since the shins hang clear of the thighs. The pose model now also gets thighDepth and shinDepth for the foreshortened lotus thighs, but that belongs to the solver.

Any tests that store image digests of rendered poses probably need new reference images, because the outlines at the knee change. A good check renders a lotus and confirms that each shin and foot is painted over the opposite thigh, not under it.